When a preset cannot be read, the command-line tool explains the failure by parsing the number back out of the Chinese "读取失败！(ERROR n)" text. The reason it gives should instead come straight from the decoder's own error. That keeps explanations correct if the message wording or the version range ever changes.

Right now decodePreset reports an int error from 0 to 9. readPresetBytes only turns that into the display text via readFailure. describeFailure then runs sscanf on the UTF-8 message to recover n and indexes a string table with it. The number-to-meaning mapping exists in two places: the header comment and the table. The version range "1001 to 1005" is also hard-coded into one explanation. I'm replacing the int with a typed PresetError enum whose values are the ERROR numbers, so the message text stays byte-for-byte the same. PresetRead gets a damage field that carries the decoder's error, and describeFailure switches on it. The "file is empty" special case stays tied to Signature.

Every consumer of decoded.error needs to move to the enum, and that includes the fuzz harness. There it should check that read.damage equals decoded.error, and that values are present exactly when the error is None. With the enum, the old 0-to-9 range check is no longer needed.